A FOR loop that is being read for the first time re-reads its body from the source on every pass, even after the first pass has already produced a plan for that body. A loop executed from its own plan does not behave this way. Passes after the first should run the body from that plan. When the loop ends, reading must continue right after the body. Output, run errors and the pass limit, including the line it reports, must match what plain reading gives.

In ForPasses, when `planned` is null the loop is being read: each pass goes through the branch ahead of the else with SkipStatement and re-reads the body. The body's resulting plan index is stored in `noted->Statement = LastStatement` and nothing more. Only a loop that already has a plan sets `planned`, and then on exit (`cmp == 1`) it just returns, because the loop's own end belongs to the caller. My plan is to add a local `StatementPlan::Part`. After a read pass, if `LastStatement >= 0`, StatementPlansAllowed() holds and the plan is not Opaque, I fill that part with the statement and its Start, point `planned` at it and take the plan's Text. Opaque bodies keep being read, as they are today. I would rather switch mid-loop than force a plan before the first pass, because only that pass can make one.

Switching brings one obligation. A caller reading the loop expects the lexer after the body, but passes run from a plan do not leave it there. So on exit, when `planned` is my recorded part, I call `Lexer->JumpTo(made->Text, made->End)` and raise NotImplemented if the jump fails. Loops that started with a plan still just return. For that jump I want JumpTo to refuse a state that was never taken or whose EndLine lies outside the text, and to leave the reader alone in that case, so a bad End cannot be replayed. Tests should cover nested, WHILE, REPEAT, CASE, set, empty and IF bodies, plus the pass limit hit on the line of a body that went on from its plan.